The test fixtures for the settings document still name their members in the old Hungarian style with an `m_` prefix, such as `m_dir` and `m_folder`. Other test fixtures already use a trailing underscore, for example `coordinator_` and `session_` in the copy tests. The test code is being brought to one naming convention across the project, and this file should follow it. Readers then see the same pattern in every fixture and don't have to switch styles between files. The tests must behave exactly as before. No assertion, path or expected value may change.

The fixture `SettingsDocumentTest` has two members. `m_dir` is a `zrtest::TempDir` created with the prefix "zr-settingsdoc-". `m_folder` is an `fs::path` that `SetUp` fills from `m_dir.fs()` after asserting that the temp dir's path is not empty. The helpers `Path`, `Write` and `Read` all build their paths from `m_folder`. Several tests also use it directly: for symlink creation, for the `chmod` calls, for `create_directories`, and for counting folder entries with `std::distance` over a `directory_iterator`.

There is no bug here. The need is consistency. Nearby fixtures in the project already use the trailing-underscore form (`coordinator_`, `session_`), and the settings, wide-string and peer fixtures are being moved to it at the same time. If this file keeps `m_`, it stays the odd one out. So I rename `m_dir` to `dir_` and `m_folder` to `folder_` and change nothing else.

I could also rename the helpers, or fold the repeated `directory_iterator` counting into a helper function. I won't. That would turn a mechanical rename into a behaviour-bearing edit and make review harder. A pure rename can be checked by eye: every changed line should differ only in the identifier.

The edge cases are places where a partial rename would still compile wrongly, or break without an obvious error. There are no other members or locals named `folder_` or `dir_` to collide with. The fork-based test `FileThatMayNotBeWrittenGivesFalse` uses `m_folder.c_str()` in the parent before forking. The child body probably uses only the helpers, but I'll check every reference in it. The `SaveGoesThroughLinksToTheirTarget` test uses a relative symlink target, "real/target.zrl". That string is a literal, not a member, so it stays as it is. The entry counts stay as they are: 1 after the layout test, 2 after the failed-save test, and 1 for the real folder and for the locked-file test.

Nothing outside this file needs to change for the rename. The fixture members are protected and used only by the `TEST_F` bodies in this file. `zrtest::TempDir` and its `path()` and `fs()` accessors keep their names. The member initialiser order stays the same, with `dir_` declared before `folder_`. That does not matter, because `folder_` is assigned from `dir_` in `SetUp`, and by then both members are already constructed.

For testing, the existing suite is the check. The rename adds no behaviour, so no new test is needed. The whole file has to compile with no leftover `m_` identifiers, and every test has to pass with its current expectations. That covers the exact file layout text, the value-reading rules, saving through links to their target, a failed save leaving the previous file in place, and the unwritable-file case run as an unprivileged user. I'll grep the file for `m_` afterwards to confirm nothing was missed.